When a CloudWatch metric read fails and a resource is skipped, the skip reason should be short and stable. It should say "GetMetricStatistics failed" and then give only the AWS error code, such as Throttling, or the error kind, such as EndpointConnectionError. The whole raw collector message is too long to read easily in reports.

The collector reports a failed metric read as one long error string. For AWS client errors it looks like "ClientError: An error occurred (Throttling) when calling the GetMetricStatistics operation: Rate exceeded". For transport failures it looks like "EndpointConnectionError: Could not connect to the endpoint URL". A reason built from the full text repeats the operation name and drags in free-form detail. I want a small inline helper in the rule helpers, next to has_owner_key and required_text. It should give "GetMetricStatistics failed (<x>)". Here x is the code inside the first parentheses after "An error occurred (". If that marker is missing, x is the text before the first colon, which is the exception kind.

Edge cases: if the marker is there but no closing parenthesis follows, I keep the whole string instead of a cut-off code. Text with neither marker nor colon, such as "bad reply", passes through unchanged. The test should cover the Throttling case, the EndpointConnectionError case and that plain fallback. Callers that build skip reasons probably need to switch to this helper, and I still have to find them.